After a run is stopped partway, pressing Go continues from the line that was running, keeping that command's partial progress. If the user clicks a different line in the command list first, Go starts at the clicked line but still applies the half-finished progress of the command that was stopped, so the robot resumes partway through the wrong command. Clicking a different line after Stop should mean "start from here": Go begins the clicked command from its start. Clicking the stopped line itself should still continue where the run left off. The existing Stop, Home and last-line behaviour should stay as it is.

Today the run's state is spread across loose fields on the form: `Progress` holds how far the current command has got, `StoppedMidRun` is set by `StopBtnClick`, and the list box's `currentRow()` doubles as the program counter. `ExecuteBtnClick` resets to row 0 with zero progress unless the run was stopped mid-way on a row other than the last. In that case it keeps whatever row is current and whatever `Progress` holds. Nothing ties `Progress` to the row it was measured on. So when the user selects another line after Stop, the row changes, the stale progress survives, and the new command starts partway through.

The cause is that the counter, the step and the stopped flag are three separate pieces of state, and a selection change touches only one of them. I want them kept together in one run-state object owned by the form as `Run`. It answers `Counter()`, `Step()` and `StoppedMidRun()`, and it has its own operations for start, stop, rewind, tick and command-done. The key hook goes in `ConnectRunControls`: `currentRowChanged` passes the new row to `Run.Select`, alongside `UpdateLineButtons`. Then any selection, whether by mouse, keyboard or program, goes through one place. There, choosing a different row can probably drop the progress and the stopped flag, and choosing the same row leaves them alone. I could instead reset only in `ListboxClick`, which is wired to `lineClicked`, but the existing comment says keyboard and programmatic selection count the same as the mouse. Another option is a remembered "stopped row" field compared inside `ExecuteBtnClick`, but that would add yet another loose field beside the two I am trying to retire.

The edge cases need care. During a run, `CadencerProgress` itself moves the row with `setCurrentRow(Run.Counter())`. That selection should match the counter, so it must not disturb the fresh step. Likewise `ExecuteBtnClick` sets the row from `Run.Start(...)`, and `HomeBtnClick` sets it from `Run.Counter()` after `Run.Rewind(...)`. A stop on the last line still starts over at row 0. Home after Stop is still a fresh start. Clicking the very line that was stopped keeps its progress.

Everything that read `Listbox->currentRow()` as the counter should read `Run.Counter()` instead: the editing handlers (insert, edit, delete), `ListboxClick`, `UpdateLineButtons`, `CheckCollision` and the step-mode path in `MoveFwdBtnClick`, which uses `Run.StartCommand()` in place of zeroing `Progress`. The header drops `Progress` and `StoppedMidRun`, so the tests that read them must switch to `Run.Step()` and `Run.StoppedMidRun()`, including the collision test.

In `stopAndGo` I add a `clickLine` column, -1 meaning no click, plus two rows. In the first, the run stops at 2, the user clicks 4, and Go starts at 4 with step 0. In the second, the run stops at 2, the user clicks 2, and Go continues at 2 with the saved step. The click must be a real mouse click on the viewport, so the window has to be shown and exposed first. The test also checks that the line's centre lies inside the viewport, and that `currentRow()` really moved before Go.